The Chord Finder can file only one fingering at a time into the open Chord Book. Players want to file every fingering shown at once. Duplicates among them should be skipped quietly, with a single report at the end rather than one message box for each.

Today ChordBookPanel::addChord takes no argument and is connected directly as the add button's slot. When book_.addFretlet refuses a fretlet that already exists, it always shows the "Fretlet exists" box, then calls showChordList. The finder files a fingering by loading it into the Designer and calling notifier.requestBookAdd, which reaches this same Add. A bulk add that loops over the shown fingerings would raise a box for every duplicate. So I'm giving addChord a reportDuplicate parameter that defaults to true. The notifier's signal will carry the flag, so the finder can pass false and report the result itself.

One side effect: QPushButton::clicked passes a checked bool. If I kept the member-pointer connection, that bool could land in reportDuplicate, and a plain click would pass false and silence the box. To avoid that, I'm wrapping the call in a lambda that calls addChord() with its default. The test should show that a single Add still reports "Fretlet exists" for a duplicate. Add All should file each fingering once, raise no per-duplicate box, and end with book.totalFretlets() equal to the number found.